Some preset sheets describe records whose per-channel flag bytes stay zero in every module, whatever the module's routes are and whatever fixed value the sheet otherwise uses. Today the record writer cannot express this. It always puts either the module's routes or the sheet's fixed flags into those bytes. Such records therefore come out wrong, because nonzero channel flags appear where the stored data has zeros. I want a sheet to be able to say that the channel flags keep the cleared value in every module. Sheets that do not say so should build exactly the records they build today.

Right now writeModule fills channelFlagA[m][c] for each channel. If flagsFollowModules is true and the row is on, it uses the row's route. Otherwise it uses fixedFlags, which defaults to 1. Only flagsFollowModules false together with fixedFlags 0 leaves the field at zero for both on and off modules. Setting fixedFlags to 0 would not help when flags follow modules, because an enabled module would still write its routes. The moduleFlagA side also uses fixedFlags, so changing that value would disturb it too.

I am adding a separate boolean to BaseSheet, defaulting to false, that says channelFlagA keeps the zero bytes the record is cleared to. It overrides both flagsFollowModules and fixedFlags for that field only. This is cleaner than overloading fixedFlags with a sentinel value, and the existing sheets stay untouched because the default is false. writeModule gets the boolean as an extra parameter. Both call sites in writeRecord pass B.channelFlagsCleared: the listed rows and the synthesized off modules for unlisted slots. The declaration and definition change together. I should check that no other callers of writeModule exist.

Tests should confirm that a sheet with the flag set gets zero in every channelFlagA entry, including enabled modules with nonzero routes. The same check should show that moduleFlagA and outputRoute still follow their usual rules. Existing banks such as the Tremolo and User Presets ones should still see their channel flags equal to routes. The shared module-case helpers should probably gain an option for "channel flags cleared" next to the route-matching one.